The reader is gaining a night mode, with a dark page, light text, an index in the same colours, and a `--night` switch on the render command. The heading banner still has its red, white, blue and yellow hard-coded, though, so at night it cannot follow the page. There is also no way to put a single line of message text over the bottom of the page in the banner's look. Such a line reads right to left and has to be cut to fit the page. Both are wanted so that on-page notices look consistent by day and by night.

The banner header defines its ring, ground and text colours as literal COLORREF values. Elsewhere the highlight colours and the style text colours are moving onto a shared page-colours table, which has day and night variants. I'll include that table's header here and derive the banner constants from `DAY_COLOURS` entries: the three rings, and the banner's ground and text pair. The day values keep the same names, so existing tests that compare against `BANNER_GROUND` and `BANNER_TEXT` still hold. The comment should say that at night the drawing takes the page colours' banner entries instead. I'm not removing the constants, because tests and callers probably still use them.

The second need is a general one-line banner. `DrawHeadingBanner` is tied to the article's heading record and the line after it. I'll declare a `DrawTextBanner(ArticleView*, std::u16string_view)` that reuses the same box, frame rings and colours. The text comes in reading order and is shown in display order, reversed for right-to-left. When it is too long, it is cut from the start of the reading. It draws nothing for a null view or empty text. That means adding `<string_view>` to the includes.

The test should pin down the geometry. A short text gives a box of text width plus two times 15 plus 8, centred on the page. An overlong text keeps only what fits and makes the box as wide as the page. The box top sits `TEXT_HEIGHT + 12` above the page bottom. The test should also check one fill in `BANNER_GROUND`, one run in `BANNER_TEXT` on that ground in the small style, the run centred in the inner fill, and that empty text or a null view draws nothing.